When the window's client area is a different size from the game's back buffer, for example after the user resizes the window or the presented image is stretched, mouse input no longer matches what is drawn. Move and click positions arrive in window pixels, and warping or confining the pointer uses window pixels too, so clicks land on the wrong spots. Pointer positions everywhere should be in back-buffer pixels. Separately, an input script that cannot be opened should be reported as a failure, and it should be possible to check the script before the first frame.

Today HostWindow treats client pixels and game pixels as the same thing. On SDL_MOUSEMOTION it copies event.motion.x and event.motion.y straight into pointerX and pointerY and packs them into the WM_MOUSEMOVE lParam. Button events pass event.button.x and event.button.y unchanged to queueButton. warpPointer hands its arguments to SDL_WarpMouseInWindow as they are, and clipPointer builds the SDL_Rect from them directly. That only works while the client size equals the back-buffer size. Once the device presents a back buffer scaled into a larger or smaller client area, the game gets coordinates in the wrong space.

The window cannot know the back-buffer size on its own, so I give it one. A setBackBufferSize setter stores backWidth and backHeight. HostDevice::create and HostDevice::reset call it from the present parameters, so a mode change keeps it current. I scale at the window boundary and not in the game layer. That way pointerPosition, the message lParams, warpPointer and clipPointer all agree on one coordinate space, and callers need no changes. A private toBackBuffer helper handles the incoming direction. It leaves values untouched when the back-buffer size is unknown (zero or less), when there is no sdlWindow, when SDL_GetWindowSize reports a non-positive size, or when the client and back-buffer sizes match. The multiplication goes through long long so large coordinates cannot overflow before the division.

The outgoing direction is the inverse. warpPointer stores the requested back-buffer position in pointerX and pointerY first, so pointerPosition returns exactly what the caller asked for. Only the value passed to SDL is scaled by client size over back-buffer size. clipPointer needs care with its inclusive edges. The left and top edges scale directly. The right and bottom edges scale one past the edge, (right + 1), and then subtract one, so when the client size is a whole multiple of the back-buffer size the clip rectangle covers every client pixel that maps back into the requested range rather than falling one pixel short. Integer truncation means a warp followed by a real motion event can drift by a pixel when the scale is not integral. I accept that. The mouse wheel case carries no position, so it stays as it is.

Scripted input also needs attention. parseScriptFile returns false without setting failed when fopen fails. Setting script.failed there makes an unopenable file a recorded failure, like a malformed line. I also want to check the script up front, before any frame runs, rather than only discovering the problem inside injectScriptedInput. So the parse-and-check logic moves into a free hostCheckInputScript. It returns true when no script path is set, parses once if the script is not yet loaded, and returns !inputScript.failed. injectScriptedInput calls it. Whether loaded ends up set after an open failure, and so whether a retry reparses and prints again, depends on the rest of parseScriptFile. That still needs a look.

Other things need checking too. The injected scripted events probably pass through translateEvent and so now get scaled as client coordinates. I need to confirm that script coordinates are meant to be client pixels, or adjust them. The game-side caller should call hostCheckInputScript at startup and stop on false.

Tests should cover these cases. With a back buffer of one size and a window of another, a motion event at a client point should produce the proportional back-buffer point, and clicks should do the same. With equal sizes, or no back-buffer size set, coordinates should pass through unchanged. warpPointer should leave pointerPosition equal to its arguments. clipPointer's inclusive edges should be verified. A missing script file should make hostCheckInputScript return false and injectScriptedInput refuse.